The test media helpers describe a fixture file with a type named TMediaSpec, built by MovSpec, M4aSpec and Mp4Spec. "Spec" reads like a specification or a test spec, which is confusing in test code: these values are recipes for writing a file, not descriptions checked against one. Rename the type to TMediaRecipe and the helpers to MovRecipe, M4aRecipe and Mp4Recipe. Every caller in tests and benchmarks must use the new names. Fixture files and test behaviour must not change.

Today the helper header declares TMediaSpec, the three factory functions MovSpec, M4aSpec and Mp4Spec, WriteMediaFile taking a Spec, and TTempDir::Media taking a Spec. In a test suite, "spec" is ambiguous. It could mean the expected properties to compare against. In fact the struct holds the inputs for producing a file: Format, tracks, Tags, Chapters and Duration. Calling it a recipe says that directly. The comments also speak of "specifications" and "as specified", so I am rewording those so the wording stays consistent.

This is a pure rename with no compatibility alias. An alias would keep both words alive, and the helpers are internal to the tests, so there are no outside users to protect. The header, the implementation of the factories and WriteMediaFile, and TTempDir::Media all change together. I am also renaming parameters and locals from Spec/spec to Recipe/recipe, so nothing named "spec" remains in those paths. Callers need the same treatment: the probe test fixture, the other test that builds clip.mov, song.m4a, clip.mp4 and raw.m4v, and the benchmark's TProbeSet, which picks a file extension from recipe.Format. I should grep the rest of the project for any leftover uses of the old names, since a missed caller fails at compile time anyway.

The field values and defaults stay exactly as they are. Mp4Recipe still builds on MovRecipe and sets Format to "mp4", and M4aRecipe still clears Video and uses "ipod". The generated fixtures are therefore identical. No new test is needed. The existing suites building and passing unchanged is the check that the rename is complete and changes no behaviour.